When two open nets on the server share a name, the JOIN NET list cannot say which one to join, because joining goes by name alone. Picking a net from that list should join exactly the net chosen. Joining by a typed name should be refused, with an explanation, when the name is ambiguous rather than quietly picking one.

Today the session's join takes a net name, and the panel's join form passes that name. Two open nets with the same name therefore cannot be told apart, so the list choice can land on the wrong net. The list already comes from openNets and probably carries each net's server id, which is unambiguous. I give the session a second join that takes the server's id. The name overload stays but refuses when more than one open net matches, telling the user to choose in the JOIN NET list. Both overloads share a private joinWhere that takes a chooser over the open nets and keeps one body for everything else joining does. A chooser function is better than copying that body into two functions.

The chooser sets lastMessage when it chooses no net: no net of that name, several nets of that name, or a net that is no longer open. The panel needs a matching joinNet overload that takes the id, and the form has to report netId(), with 0 meaning no selection. Tests should cover a name matched by two open nets being refused, joining by id picking the right net of two same-named ones, and an id that has gone away failing with the message.